The Save List dialog always writes the word list in raw byte order. For anyone whose list holds accented words, the result looks wrong: "à" lands after "café" and everything else, instead of at the top where a French reader expects it. I want an "Alphabetical order" choice in the save dialog so people can pick a language's order for the saved file. Byte order should stay the default, because scripts already read saved lists in that order and must not break. The choice should also be remembered between sessions, like the dialog's other options.

The save dialog will get an "Alp&habetical order:" control. It is placed after the UTF-8 box in the tab order and loaded from and stored to `options_.Collate`. The control test has to cover it like every other option. That test builds one `ControlCase` per control. Each case holds a setter for the start value, a setter for the changed value, a check that the dialog reports the change, and the file expected on disk. The fixture stores "café" twice and "b" once, with Windows-1252 as the list code page.

That fixture cannot tell byte order from a language's order. "b" comes before "café" both ways, so a collation case would pass even if the option did nothing. I need one word whose place differs between the two orders. "à" (0xE0) works well. In byte order it sorts after "caf\xE9", because 0xE0 is above 'c'. In French it sorts before "b". Adding it once to the store, with a comment saying why, is enough to make the new case meaningful.

Adding that word changes every expected output, so each one has to be redone carefully. The plain list gains "\xE0\n". The CRLF and space delimiters gain "\xE0\r\n" and "\xE0 ". Upper case turns it into 0xC0. The frequency and range outputs put it after "b,1", since as expected here the ties stay in byte order under the default. The UTF-16 string grows from 14 bytes to 18, because the explicit length must count the embedded nulls. The UTF-8 output gains C3 A0. These expectations also check that the default, empty collation really produces byte order in every mode. That default is exactly the backward-compatibility promise made to scripts.

The new case starts the control at "" (byte order) and switches it to "fr". It checks that the control then reports "fr" and expects "à", "b", "café" in that order. I go through the control's own `SetLocale`/`Locale` rather than poking at `OutputOptions`. That way the test covers the dialog wiring, meaning `LoadControls` and `StoreControls`, and not just the writer. The test file needs the collation control's header for this. I deliberately use "fr" and not the desktop language. The word list window's test notes that the tests run under the C locale, where there is no desktop language, so a fixed locale keeps the result the same on any machine. Whether "fr" collation is actually available in the test environment still needs a look. If the backing collator falls back silently, the case would fail in a confusing way.

I am not building a separate save-order test in the core writer's tests from this file. The point here is that the dialog control reaches the saved file. The ordering itself belongs to the collation code, which probably has its own tests.

Other pieces move alongside this one. The settings test gains a stored "de" that must survive a restart. It also checks that a nonsense value like "klingon" falls back to byte order, so a bad setting cannot reorder someone's saved lists. The word list window gets its own collation choice, which puts the desktop language first instead of byte order. Saved files keep byte order first on purpose, since that is what existing readers of those files depend on.